The slider tests have grown long and repetitive. Colour checks are spelled out one pixel at a time, often in runs of six or more nearly identical assertions, and small scenarios are split into separate tests even though they naturally continue an earlier one. Range-limit clamping sits apart from the range-order test, and clamped dragging sits apart from the slot-click test. I want the suite made shorter and easier to read without losing any checked behaviour. Pixel samples should be grouped, and closely related scenarios merged, with test names that still say everything each test covers.

Today the slider tests check drawing with long runs of single PixelAt comparisons. The vertical drawing test alone compares three pixels for the button and its raised frame, then eight more for the three range colours in the slot and its sunken frame. The horizontal test does the same in smaller groups. The companion test files for the bar graph and panel meter are being moved to a grouped pixel check, ExpectPixels. It probably lives in the shared control test kit and takes a control and a list of x, y and colour triples. Using it here keeps the slider file in line with the others, and one call per visual state reads better than a column of near-duplicates.

In each drawing test I fold every run of PixelAt equality checks into one ExpectPixels call with the same coordinates and colours. The explanatory comments move into the lead-in comment: the raised frame of the button, and the sunken frame around the slot with boundaries at rows 139 and 50. The single EXPECT_NE check on the vacated button position and the ButtonRect check stay as they are, because the grouped helper only asserts equality. I keep the sample points exactly the same, so coverage does not shrink.

Next are the two tests that really belong together. RangeLimitsFollowTheTableRules uses a bare, unhosted TSlider to check that limits clamp into 0..100, that the last range always reaches ValueMax, and that raising ValueMin pulls limit 1 up. I append it to the range-ends test as a second slider t, with a short comment, and rename that test RangeEndsMustStayOrderedLeaveTheValueAloneAndClampTheLimits. The assertions stay the same. Only the variable changes from s to t, so it does not clash with the hosted slider already named s.

The drag-clamping test is the subtle one. Standing alone, it pressed the button at value 0 and expected three events: one at 100, one at 0, one near 25. Appended to ClickIntoTheSlotJumpsAndDragsFromThere, the slider no longer starts at 0. The earlier part ends with a release at y 72, and 228 - 223*7/10 works out to 72 in integer arithmetic. So I press at x 37 and that y, which is where the button should sit at 70. A press on the button does not jump, so it should add no event. The moves to (500, -2000), (-500, 5000) and then y 228 - 223/4 still give 100, 0 and about 25. The event total goes from 2 to 5, exactly three more. That tail also shows that Dragging and the release reset correctly between two gestures on the same slider, which the standalone test could not show. The test is renamed ClickIntoTheSlotJumpsAndDragsFromThereClampedAtTheEnds.

Edge cases to watch: if the earlier part leaves the value at something other than 70, the press would jump and the count would be off by one. The explicit check of the value 70 earlier in that test should catch this first. The unhosted slider t raises no host events, so nothing leaks into the w.Events counts.

Nothing outside the tests should change. After the merge, the suite should still pin down the same rules: exact pixel colours at each sampled point, limit clamping in both directions, clamped drags that keep tracking, and the event count across both gestures.